The private helpers of the DirectSound emulation classes use PascalCase names such as Silence, Position, Callback, Mix, Lock and Unlock. Private helpers in the rest of the code are being renamed to lower snake_case. Rename these to match, so a reader can tell internal helpers apart from the emulated DirectSound API methods.

IDirectSoundBuffer and IDirectSound expose the DirectSound interface: public PascalCase methods such as Lock, Unlock, SetCurrentPosition and Play. Their private helpers use PascalCase too, and that causes real confusion. IDirectSound has a private Lock/Unlock pair that takes the mixer lock, and it sits next to the public IDirectSoundBuffer::Lock/Unlock, which is a different thing. I am renaming the helpers to silence, play_position, audio_callback, mix, lock and unlock. I use play_position rather than a bare "position" so the name says which cursor it reports. The rest of the tree is moving the same way (look_up, put_image, playable, converted), so this keeps the code consistent.

The definitions and call sites have to follow. That includes the constructor, which calls Silence, and Unlock and SetCurrentPosition, which take the owner's mixer lock, and probably GetCurrentPosition, the callback registration passed to SDL, and plat_DSound_FakeMix. Behaviour does not change, so the existing sound tests passing and the project compiling are enough to check it.